The market data dumper can only join a multicast group and print what arrives. We want it to decode a saved pcap or pcapng file, or standard input given as "-", instead. It should also be able to save the datagrams it sees to a pcap file. These new options should appear in the help under their own heading, and the existing option table should keep its current layout.

Today make_option_description builds one options_description. It holds the tool's caption and the whole option table, and it serves both the parser and the help output. I want to add read-capture and write-capture. When reading a capture, --multicast-group and --port pick a destination inside the file instead of naming a group to join. If I append the new options to the existing table, the column of option names gets wider for every row. That happens because the library sizes the first column across the whole description it prints. Long names like write-capture would then shift the layout of the old rows in the help output.

So I am splitting the options into two descriptions. make_option_table keeps the existing table and caption. make_further_options is a separate group headed "Further options". make_option_description combines both, so the parser still accepts every option. help_text prints the two groups one after the other with a newline between them, so each group sizes its own column. The header needs the new declarations, and <sstream> is needed to build the text. Whoever prints the help probably needs to switch to help_text. The code that actually reads and writes captures lives elsewhere. A test should check that both options parse and take string values. It should also check that the existing table prints the same text as before.